Two kinds of window let work or data slip away. On the scope's progress window, Esc and the title-bar close box should stop the work just as the Cancel button does. When the window has no Cancel, because the work cannot be stopped, it should stay up. Esc in the scope's range dialog should count as Cancel. Closing the main window should ask every child's save question first: the real-time graph's, then the data logger's. If any answer is Cancel, or a Yes is followed by a cancelled save, the program should stay exactly as it was.

There are two user-visible gaps to pin down in the shell tests. The first is on the scope window. A progress window should treat Esc and the window system's close box as a press of Cancel, but only when Cancel is offered. When Cancel is hidden, the work cannot be stopped, so those inputs must be ignored. The work's own end still closes the window with close(). The second gap is closing the main window with two unsaved graph windows. Today each child's FormCloseQuery probably asks and then acts on its answer in one step. A Cancel in the data logger's question could then come after the real-time window has already saved or gone. The graph window's close handling is being split into asking the question and acting on the answer, and that split is what lets the main window gather every answer before anything is done.

For the scope test I use a table of cases: Esc, close box and the Cancel button with Cancel visible, and Esc and close box without it. For each, I check that scopeResult() becomes ResultCancel exactly when the work should stop. Where it should not stop, the window must still be visible afterwards. The close box needs care. Calling close() from the test would look like the program's own close, and that must always succeed. So I build a QCloseEvent, mark it spontaneous with QSpontaneKeyEvent::setSpontaneous, and deliver it through QObject::event, as the window system does. The range dialog is modal, so I drive it with ModalDriver: it presses Esc, and I expect exec() not to return ResultOk and scopeResult() to be ResultCancel.

For the main-window test, the real-time graph comes from TestMain. I add a logger TfrmGraph with the data logger caption and register it with addChild, then mark both windows unsaved. The cases are:
- Cancel at the first question;
- No, then Cancel;
- No to both;
- Yes with a saved file;
- Yes with the save cancelled;
- No, then Yes on the logger with a saved file.

For each I check:
- the number and text of the questions, "Save Real-Time Graph ?" and then "Save DataLogger Data ?";
- whether the file exists;
- whether "RealTimeRate" reached the settings;
- whether MainTimer is still active.

When the close is refused, the window count, both QPointers and both unsaved flags must be unchanged. When it goes ahead, the MDI area must end empty.

The logger's Yes goes through the open/save choice dialog. I queue a dialog answer of TfrmOpenSave::ResultNo so that its single data set is saved directly. That queued answer is harmless in the cases where the logger is never asked.

The existing exit test should go through the menu: triggering the Exit1 action tests its wiring, not just the slot. Its old closing hide() hid the fact that exit bypasses closing. I assert instead that the main window is still visible after exec() returns. That shows the close handler really did not run and settings were not written.

Other tests move with this. The graph window's close table gains a column for whether a Yes ends in a written file, plus "save cancelled" rows that keep the window. The collection tests now expect the data logger's question when a collection is opened over an unsaved download. One of them therefore saves the download first so that it is not asked.